The door game's local-logon end-to-end test assumes the game prints "The Quorvath" and then exits with status 0. The game no longer stops at that point. After the session opens it goes on to the intro and waits for a key. The test needs to keep checking the logon screen, exiting cleanly and restoring the terminal, while handling the longer session the game now runs.

Today the test waits for "The Quorvath" and then for the process to exit with 0. It feeds the whole output into ansi_screen and checks rows 2–8 for the Local Logon box, the prompt and "detected" line. It expects row 9 to be the title in colour 7. With the game entry now in place, the run carries on past the title screen into the intro. There is no text file, so the intro is just a "[ Hit any key ]" wait. The old wait_exit would block there. The row-9 check is also probably wrong, because the title lines begin with colour codes and blank lines.

I'll wait for " detected\r\n" and snapshot the output at that point as the session start. Then I'll wait for "[ Hit any key ]", hang up, and still expect exit 0: a hang-up at the intro should end the game normally. I'll feed only the snapshot to the screen, so the checks on rows 2–8 stay pinned to the logon itself. The colour check becomes the current colour being 7 after "detected", not a title row. The terminal-settings restore check stays as it is. Detailed coverage of the intro and title belongs in the separate game-session tests.